The volume slider on the list toolbar does not reflect the current playback volume when the main window opens. It starts at whatever default the slider has, so it can disagree with what the player is actually using. The slider should show the real volume from the start.

Right now CreateLayout builds the ListToolBar inline and hands it straight to m_pane via SetCommandBar. Nothing ever pushes the frame's stored m_volume into the toolbar's slider. So until the user touches the slider, its position is whatever the widget defaulted to, not the level the player uses. To fix this I'll keep a pointer to the toolbar, set VolumeSlider() to m_volume, and only then pass it to SetCommandBar. The ListToolBar side probably needs to expose the slider through VolumeSlider(), and this file needs the QSlider include so setValue compiles.

I'm setting the value before the slider is connected anywhere, and I still need to check whether any valueChanged handler is wired up yet and would fire back into the player with the same value. m_volume should be loaded before CreateLayout runs, and it should fit the slider's range, otherwise setValue clamps it. A test should build the frame with a non-default saved volume and confirm the slider shows it.